A value that is not a number in a real image drawn to PostScript currently takes the first image colour, so bad pixels look like genuine minimum values. Infinities also need to land at the two ends of the range in every case. Bad pixels should instead take the mask colour, whether or not a mask array is passed and with linear or logarithmic scaling. When images are drawn at reduced resolution, a block holding any bad element should be masked the same way a masked element masks it. This matters because missing data must stay visibly distinct from real data.

Today the real-image path in the PostScript output sends a NaN cell to the first image colour. That is probably not deliberate. Every comparison against NaN is false, so the clamp in the index calculation falls through to the low end. Infinities are not handled explicitly either: a linear scale turns them into an infinite offset before the cast to an index, and a logarithmic scale feeds them to log10. When blocks are averaged at a coarser resolution, one NaN element poisons the block's sum. The block then lands on the low colour too, rather than being treated like a block with a masked element.

I want a NaN check made before any scaling, so the cell gets the mask colour argument directly. It must not depend on a mask array being present, because in the common case the caller passes none. Positive and negative infinity should clamp to the last and first image colours, in both linear and logarithmic mode. I check for them explicitly rather than trusting arithmetic on infinite values. The logarithmic branch still refuses a zero or negative minimum with status 131004. A NaN or infinite cell must not reach log10 in a way that raises a new error, and I'll confirm that path. For block averaging, a NaN element should mark the block as masked, just as a masked element already does.

The same rule is landing elsewhere. The X11 image scale gets a bad-pixel colour at set time: NaN maps to that colour, never the lowest, and infinities map to the ends of the range. The 3D surface and hidden-line drawing treat NaN as gaps, and infinite pixels must stay inside the frame. The PostScript mapping should agree with all of that, so I'll keep its semantics identical to the X11 scale's.

The test draws four cells: NaN, 3, +infinity and −infinity, with range 0 to 3 and mask colour 7. It draws them once linearly with minimum 0, then again after turning on logarithmic scaling with minimum 1. It expects the hex line "07FAFA31" exactly twice: the mask colour, the top colour twice, then the bottom colour. The block test then sets data[14] to NaN, passes no mask, and expects the final line to be "3174B807", where the last block comes out in the mask colour. Because the test now writes into data, its array can no longer be const.